When I edit a note by typing a line (a parameter pair like "3 60", a "~~" command, or a key step like "r1"), the preview shows the changed note, but the old stored image stays drawn at its old place. For the rest of the edit the screen shows two notes where there is one. A click or a drag already hides the old image. Typed and keyed edits should do the same, so that only the changed note is visible until the edit ends.

Today apply_edit_line records words_before and points_before, works out preview from core::EditedItemNumber being nonzero, sets EditChangesPending, and calls commit_item so the changed copy gets drawn. Nothing on this path takes the stored image away, so the old ink stays at its old place next to the preview. Clicks and drags go through a path that hides the stored image first. The simplest fix is to call that same hiding step, hide_stored_image, from item_editing.h, whenever preview is true, and to do it before commit_item. That way all three entry points behave alike and I write no second mechanism. When no item is being edited, nothing is hidden. I should still check that hiding twice across successive typed lines does no harm.

A test should type each kind of line in turn and, after each one, check that the edited item is still 3, that its parameter grew, that the item has no stored drag-image words, and that there is no ink near the old place. Then "X" should store the parameter at its new value, draw ink only at the new place, and leave edit::HiddenImageItem at 0.